The test helper that lists onefile run directories in the temp folder uses its own wildcard search. That search returns every onefile_* entry, including lock files, so its results can drift from what the cleanup sweep actually considers. It should report only run directories, matching the sweep's view and leaving out lock files.

Today run_directories calls FindFirstFileW/FindNextFileW with a "onefile_*" pattern under the temp path and collects every cFileName it finds. Nothing filters by attribute, so files sharing the prefix, such as lock files, end up counted as run directories. That makes the helper's count differ from what the sweep reclaims, and assertions about leftovers become unreliable. Patching the loop with an attribute check and a lock-file suffix test would be possible, but it would re-encode the sweep's rules a second time. I'd rather build on run_directories_in(temp), which presumably already gives the sweep's set of directories, and keep only names with the "onefile_" prefix using rfind(..., 0) == 0.

An empty or missing temp directory should still produce an empty vector. I still need to check that run_directories_in really excludes lock files and returns bare names, not full paths. A test should create a run directory together with its lock file and assert that only the directory is listed.